When the proverb exercise turns a page, the label holding the proverb's ending is repainted in full, even though consecutive proverbs usually share most of that text and differ only in their last words. On slow or remote displays this shows up as needless flicker and work. The ending label should repaint only the part whose text actually changed. A test should confirm that the unchanged leading part of the label is left untouched.

The page-turn test already installs an event filter on the exercise window that counts Paint events per widget. It asserts that each changed control is painted and that nothing is painted twice. That catches redundant repaints but not oversized ones: a full repaint of pp.EndLabel still counts as one paint. So the filter also has to accumulate the region of each QPaintEvent per widget, kept in a QHash of QRegion alongside the counts. To read a paint event's region I need the QPaintEvent header. The label itself probably needs to compare the old and new text, find where they diverge, and call update() with only the rectangle from that offset to the end instead of the whole widget. That part lives in the label and exercise code, which I still need to look at.

For the test, on the steps where the exercise being turned is pp, I check that the accumulated painted region of EndLabel excludes a point near the top-left corner, (2, 2), where the shared prefix is drawn. I also check that its bounding width is less than the label's width. Both depend on the test proverbs sharing a leading part of their ending. The comment states that assumption. If the data changed so the endings differed from the first character, a full repaint would be correct and this check would fail.